In MDIForm1::recalculateMembers, each member's "exists" flag and its stress-check method sit in two separate parallel arrays, and the two loops use a hard-coded 8 and index both arrays by position. Adding, removing or reordering a member means keeping both arrays and the loop bound in sync by hand, and an error would quietly pair the wrong check with a member. I want each member's index, presence condition and check kept together in one place. Behaviour must stay exactly the same.

Right now recalculateMembers builds a bool array `exists`, with the last three entries depending on d.B_Heel, d.B_Toe and d.H0_Key being nonzero. Next to it is a `checks` array of Form7 member-function pointers, Ouryoku_1, _2, _5, _6, _7, _8, _9 and _10. Two loops run k from 0 to 7. The first calls f7.recomputeMember(k) for each existing member. The second calls the matching check. Both feed their results through the `step` lambda, which keeps the first failing Status. The weak spot is that the pairing between member index, condition and check is only positional across three places. The gaps in the Ouryoku numbering already make the table easy to misread.

I'll define a small local struct Row holding k, exists and the Step pointer, and build one array of rows. Both loops become range-for loops over that array. I'm keeping the explicit k instead of deriving it from position, because recomputeMember takes an index and spelling it out keeps the mapping visible. It also lets a row move without changing which member gets recomputed. Order matters: all recomputes still run before any check, and the rows keep the order 0 through 7, so the first-failure reporting stays the same. A test should cover each of B_Heel, B_Toe and H0_Key being zero and confirm that the member is skipped in both passes. It should also confirm that the first failing status is the one passed to errorMessage.